Running the GUI with the DEBUG argument is meant to help investigate encoding problems, but nothing checks that it actually does. In debug mode, a job should finish normally and show "debug" in the window title. It should leave the last mode's intermediate files in the temp folder and write DebugInfo.log there, listing each external command it ran, one per line. The final MP4Box run should also skip writing tags. I want this behaviour pinned down by a test on a real encode, so that later changes to the job pipeline cannot quietly break the debug output people rely on when reporting problems.

The existing job tests drive a real window through a short clip and check the labels, the title and the temp folder. For example, the close-during-a-job test checks that temp is left empty. None of them builds the window with the DEBUG argument. I will add one that does, using the ModeDX mode on a one-second 160x120 clip. It should check that the job reaches "Done!" and that the title reads "100% - Tessavel GUI 3.6 debug". It should also check that no modal boxes appear while it runs.

The core of the test is the log. In this mode I expect one x264 run, then the audio batch Snd.cmd, then the second MP4Box command. That gives exactly three newline characters, with the lines ending in CRLF. Counting '\n' needs std::count, so the file must include <algorithm>. I won't compare the whole log. The x264 argument list is long and will probably change, so comparing it in full would make the test brittle. Instead I will anchor the pieces that matter. The log should start with the quoted tools/x264 path followed by --slow-firstpass, and it should contain " --crf 17 ". The Snd.cmd line should sit between CRLFs and be followed by the quoted MP4Box path with -add. The output path should be given as -new "…/clip_deluxe.mp4" and end with CRLF. Quoting the paths matters because the tools folder is a temp directory and could contain spaces.

For the kept work files, video.264 still existing in temp is enough evidence. The "no tags" rule is easiest to check from the outside. I will run ffprobe on the encoder format tag and assert that "Tessavel GUI" does not appear. That catches a regression where the debug run starts tagging again, without depending on the exact MP4Box flags. The 60-second wait matches the real-encode nature of these tests.